Every screen wires its buttons and selection signals to work in its own way. Some wrap the handler in the shared error-handling runner, some go through a private helper, and some skip the runner altogether. A failing action should be reported the same way on every screen, and the wiring should read the same everywhere.

In ChangePasswordScreen the save button is connected with a plain connect whose lambda calls ScreenKit::run(m_ctx, ...) around change(). Other screens do the same, or call a local run() as BasicScreen does, or connect straight to member slots like EditLogScreen::showRecords and AdminScreen::tabChanged. Those two push the ScreenKit::run wrapper down into the slot body instead. So when a handler is covered depends on where someone happened to put the wrapper. I'm adding a single ScreenKit::on(ctx, sender, signal, receiver, functor) that connects the signal and runs the functor inside ScreenKit::run. Handlers then become plain code, like [this] { change(); }. It has to forward signal arguments, such as the bool from QCheckBox::clicked and the int from currentChanged.

Here the only edit is the save button. The close button keeps its direct connect, since closing needs no wrapping. Elsewhere, BasicScreen::run can go. Slots that had the wrapper inside need it taken out so they don't nest it. Callers that bypass the new helper, such as the Enter-key handler on m_document, must wrap the call themselves. A test should check two things. A handler that fails on a screen wired this way is reported through ScreenKit::run. A signal's argument reaches the handler unchanged.